When the main memory or an option memory is read from the controller at the cable's real pace, the acknowledgements go wrong. Today every non-empty read is acknowledged. A single line can arrive over several reads, so the controller gets extra "OK" or "r"/"o" acknowledgements. Those surplus acknowledgements crowd the line going back to the controller, and the transfer falls out of step. The version query that follows can then fail. Each line or record should be acknowledged exactly once, as soon as it begins to arrive, so the next one follows without a gap.

In TarvokDownload the loop hands every non-empty chunk to MainLines and then sends "OK\r" unconditionally. optionDownload does the same thing per written chunk: it sleeps ackDelayMs, bumps count, optionally pumps, sends t.ack and updates progress. That is correct only when each read brings exactly one whole line. At 19200 baud the bytes of one line trickle in over several reads, so one line earns several acknowledgements. A read can also carry the starts of several lines, and then what is due is not just one acknowledgement per read. The controller sends its next line when one is acknowledged. Extra acknowledgements therefore pile up on its input, and they delay what we send after the dump, such as the lock code and the version query.

What I need is a count of how many lines begin in each chunk, and that count has to carry state across chunks. I'll keep a small stateful counter. It tracks whether we are inside a line. Any non-CR/LF byte that arrives while we are not inside one starts a new line, and CR or LF closes the line. Blank lines therefore count nothing, and CR LF split across two reads counts nothing extra. I acknowledge as soon as the first bytes are in, not when the line ends, so the controller's next line is already on its way while this one finishes. I send the acknowledgement repeated once per line begun, as one write. I considered counting completed lines instead, but that would add a gap per line, and the documented behaviour should be "acknowledged once, as soon as its first bytes are in".

For the option transfer, a chunk that only continues an already acknowledged record is still written to the image and still resets UpdateCheckTimer, so the transfer stays alive. It skips the delay, the pump, the ack and the progress step. count grows by the number begun, so progress is now set with std::min(count, t.maximum) rather than skipped once count passes the maximum. When resendOnMinus sends the request again, the controller restarts its answer, so the counter must forget any half-open record. Otherwise the first record of the fresh answer would go unacknowledged. The "Complete" marker counts as a line on its own, which matches one final acknowledgement. The header comments in the declarations file need rewording to say one acknowledgement per line or record.

A test should run the main download over a paced pty and count the "OK"s the controller receives. The expectation is one per line plus the initial flush and one for "Complete". It should then run VersionDownload straight after to prove nothing is left clogging the line and the lock code still goes out. Because the transfers' time-outs depend on ticks, the test clock probably needs to deliver ticks in pump.